A model download can be cancelled only while bytes are arriving. Once the transfer ends and the downloaded file's digest is being checked, which can take a while for a large model, cancelling does nothing and the user has to wait. Cancelling should also end that check, report Cancelled, and keep the downloaded bytes so the next attempt can resume. A related problem: a partial file that is already full size still sends a range request past its end, and a real host answers that with 416. Such a file should only be checked, with no request.

Today `fetch_model` takes the whole `AppState`. Right before the transfer it calls `register_download`, which stores a fresh `std::atomic<bool>` under the row id in `state.downloads`. The `Transfer` reads that flag in `on_piece`, in `keep_going` and in `run_request`. Once `run_transfer` returns, the entry is erased under `downloads_mutex`, and then `sha256_file(partial)` runs with nothing watching a cancel. So a cancel arriving during the digest has no flag left to set, and the hash runs to the end. The registry also ties this file to `AppState` when all it needs is "has the user cancelled this?".

I plan to pass the download's cancel handle, a `CancelToken` owned by the caller, instead of `AppState`. `Transfer` keeps a `const CancelToken&` and calls `cancelled()` where it now loads the flag. The token is not torn down when the transfer returns, so it still applies during the digest. I pass its address to `sha256_file` as an optional pointer that defaults to null, so existing callers don't change. I prefer this to keeping the registry entry alive longer: the registry's lifetime would still be managed here, while other work already takes a cancel handle (decode and export now accept a `CancelHandle`). This removes `register_download` from this file and its header, and drops the `app_state.hpp` include in favour of `cancel.hpp`. How the dispatcher creates, stores and fires the token, and whether `state.downloads` is still used anywhere, needs a look. Because the coroutine holds a reference, the caller has to keep the token alive until the task finishes.

`read_file_pieces` gives me no way to stop early, so the piece callback simply returns without hashing once cancel is set. The rest of the file is read but not hashed. The digest that comes back is then meaningless, so `fetch_model` must check `cancel.cancelled()` right after the digest and before comparing it. Otherwise a cancelled check would look like a mismatch and delete a good partial file. On cancel it returns `AppError::cancelled()` and leaves the partial in place, so the next download can check it again.

That makes the full-size partial common, and it exposes the second issue. When `existing == row.size_bytes`, the current code still calls `run_transfer`, which asks for a range starting at the file's size. Per the behaviour I rely on, a host answers that with 416 and never sends bytes, so the download fails. I'll skip the transfer when the partial is already full size. `transferred` starts as a default `Status`, which is success, and control goes straight to the digest. Partials larger than the size are still removed and restarted, as the existing case shows. A full-size partial whose digest fails is removed, as any mismatch is now.

The tests need updating. The fixture loses its `AppState` and the `registry_empty` checks, and gains a token it passes to `fetch_model`, with an optional token of its own. The "exactly the size" case should now expect no request at all and a final file matching the content.

I also want a test that cancels during the digest. It should check that the result is Cancelled and that the partial keeps all its bytes. Then a second fetch should finish with no request. The existing cancel-during-transfer tests should still pass with the token.